QtTimers has two names for one sequence: run the before-tick hook, then fire the ticks it armed that wait for a free loop. The timer path and the path before a user's command should share one clearly named entry point, so they cannot drift apart.

Right now QtTimerBackend's tick handler calls the private QtTimers::beforeTick() through its friend access. QtPlatform instead goes through the public catchUp(), which only forwards to beforeTick(). Both paths do the same work: run beforeTick_ if it is set, then walk a copy of whenFree_, because a tick may drop timers along with their window. Keeping a forwarding wrapper next to a private twin invites someone to change one of them and not the other. So I make catchUp() the single out-of-line function that holds that body, drop the private beforeTick(), and have the backend call catchUp() too. The hook setter and beforeTick_ keep their names, since the hook still runs before a tick.

In QtPlatform, the override becomes beforeUserCommand to match when it actually runs. The form::Platform declaration and its callers probably need the same rename, and I still need to check them. In the backend, the guard after catching up stays as it is: it checks the QPointer, the starts_ count and isActive(). Behaviour should not change. A test should check that a timer tick and a user command each run the hook once and then fire the pending armed ticks. It should also check that a timer which is stopped or restarted during catch-up does not tick.